Today the disks to report can only come from DISKLENS_DISKS or from the system's own list. Users want to name disks or image files on the command line instead. A disk named there that fails to open should count as a failure. Disks beyond HD31 are silently dropped, and the user should be told which ones by name.

The platform interface in this header has no way to receive disks from the command line. The Win32 and POSIX back ends take their list from DISKLENS_DISKS or from the system. Nothing reports disks past the 32 numbers, and nothing tracks whether an operand opened. I'll add three virtuals to Platform with no-op defaults: UseDisks takes a vector of DiskSource, DisksLeftOut returns names, and OperandNotOpened is const. Back ends that don't care, such as test fakes, are then left alone. That means including vector and platform/disk_list.h here for DiskSource.

UseDisks has to be called before the first disk is opened. That is why Win32's override replaces images_ under the lock and marks them known. The caller probably maps a true OperandNotOpened to a nonzero exit, and that main-side handling still needs a look. Tests should pin these down: operands take the place of the variable, and a failed operand is remembered. Listed entries 32 and 33 should come back by name, suffix included. An empty result should give no message.